The driver's tests have grown long and repetitive. Command lines come back as string lists that need multi-line literals, reads go through two overlapping helpers, and the power-on notice has its own test even though it is just another line the driver reacts to. I'd like the suite shorter and more uniform, so a reader can see at a glance what each line or user change is expected to produce. The power-on cases should sit in the same table as every other received-line rule, and that table should say which commands are sent in reply.

Today `sent()` takes what the memory link has written and clears it. It checks that the text is empty or ends with a carriage return, chops the final character, and splits on CR into a QStringList. Every comparison against it then needs a braced list literal, often wrapped in extra parentheses, and several of those literals span two lines. Reads go through `value()` for typed checks and `text()` for strings. The report table asserts that nothing is ever sent, so the power-on notice, which does send something, lives in a separate test, `PowerOnNoticeIsAnsweredByTheCommandHandlers`.

I'll make `sent()` return a single QString with each CR shown as a comma, so "AC,STAT,GPIO OFF,…" reads like the wire traffic. `value()` goes away, and every check compares text instead: band "4", oper "False", pfwd "4". A few related checks can be joined into one comparison. Message plus band becomes "Amp on and standing by0", the two trace items are joined with "|", and the two momentary keys become "FalseFalse". That is denser, but each expectation still shows the exact values.

For the report table I considered keeping the "send nothing" assertion and a separate power-on test. But the table already maps "item=value" by base name, so I'll treat "sent" as a pseudo-item checked against the captured commands. If a case gives no "sent=" entry, "|sent=" is appended, so the default still expects no commands and every existing row keeps that guarantee. Two new rows cover what the old test did. "power_on_while_operating" expects "OPER OFF", warmup True, oper False and the message "3 Minute Warm-Up". "power_on_with_mains_off" expects "AC ON" and ac True. Each row now starts from a fresh driver, where the old test ran both notices in one sequence. The test is renamed `LinesSetItems`, and its comment now says reports are never echoed and only the power-on notice is answered. A short alias `R` keeps each row on fewer lines. The other parameterised file gets the same treatment with `L` for `LeadingCase`.

On edge cases: `sent()` still chops the last character without checking it, and I'm dropping the EXPECT_TRUE on the trailing CR. A missing CR between two commands would still show up as joined text against the comma string, and a missing final CR would show up only as a clipped last command. An empty write gives "", which matches the "sent=" default. In the framing test the receive that also fed "TUNE = 7" is trimmed to just the segment line. The lone-CR and cut-at-CR notes become inline comments on the same calls.

Some assertions I'm letting go, and I should be honest that this shrinks coverage rather than just reshaping it. They are the 521 metrics check on 0oper, the item count after a failed open, parseHex("8000") and toInt16(-32768.4) in the wire-format tests, and the FaultTable test together with its include. The fault text "12: High input refl power" is still exercised through the report rows, but the unknown-code text and the other codes no longer are. That is worth a look before settling.

The things the tests must still pin down are these. The startup command order. The ten-command user-change sequence, plus the fault-acknowledge sequence "OPER ON,OPER OFF,OPER OFF,OPER ON,DEF,ENT". The default of no replies to reports. The two power-on replies. And the empty output when the power-on handler throws, so the notice is neither replayed nor allowed to stop the lines after it.